The delta fuzz target needs a fixed base file to apply its inputs to. The seed writer also needs that same base, so it can make deltas the target can really apply. Today neither has a shared base, so the delta seeds would not match what the target applies them to.

The fuzz support code today offers only Sandbox, Bytes and Units to the targets. Nothing gives a delta target a base file, and the seed writer now makes "edited" and "emptied" deltas with delta::MakeDelta. For those seeds to reach deep paths in the target, both sides must use byte-for-byte the same base. So the base has to be built in one place and shared, not written into each side. Keeping a binary base file in the repository is out, because the seed writer's own comment says nothing binary is kept there.

I build the base as 4096 bytes from a small fixed linear congruential generator, seeded with 12345, taking bits 16 to 23 of each state. The result is deterministic and has no long runs, so edits of it make non-trivial deltas. It lives in a function-local static vector, built once and safe to reach from any thread, and is returned as a span. The header declares it next to Units, and this file gains a <vector> include. There is no test to add. The point is that the seeds stay repeatable, and that depends on the generator never changing.